Writing a second market into a folder that already holds one leaves the first market's files in place. Instruments the new market lacks still show up, so readers see a mix of two markets. After writing, the folder should hold only the new market's files, and unrelated files should stay.

Today writeMarket, through writeDat, writeVipdoc and writeThs, only creates the folders it needs and writes its files for each instrument. It never looks at what is already there. If a folder held 0.000002.dat, sz000002.day, sz000002.lc1 or 000002.min from an earlier run, those files survive when the new list drops that instrument. I'll have each layout clear its own file kinds right after making its folders: *.dat in dat, *.day and *.lc1 under both sh and sz, *.min under shase, sznse and stb, and stockname_*.txt. Clearing by pattern, not wiping the whole tree, keeps anything else a user put there. Directories that match are skipped, and a file that can't be removed fails the call with a message naming it, just like a failed write.

The header comment has to describe this. A test should write two instruments and then write again with one. It should check that every file of the dropped instrument is gone, that the kept one's .dat is still there, and that a notes.txt placed in dat survives.